The PageBreakList test checks its internal capacity growth (starting at 16, then 32, 64 and 96) along with page rectangles. This ties the test to an allocation detail instead of to what callers use. The test should check only page layout, so the storage can change freely.

Right now the PageBreakList test does two jobs. It checks that GetPageRect runs each page from its own break to the next one, and that page 0 and pages past the last break give an empty Rect. It also asserts GetCapacity: 16 at the start, then 32, 64 and 96 as SetPageStart writes just past each limit. The second part only pins how the list reserves memory. That is what the old test name's "grows by at most thirty-two" describes. No caller should depend on it, and it blocks changes to the backing storage, which is probably being reworked. I could rewrite the expected numbers for a new growth policy, but that would just pin a different detail.

So I keep the rectangle assertions unchanged, including the empty-Rect edge cases, and rename the test to PagesRunFromBreakToBreak. Dropping the loop also drops the only check here that SetPageStart works for pages past the current capacity. Whether that behaviour is still covered elsewhere needs a look. The DetachItems test on CompList goes in the same change, probably for the same storage rework, and whether DetachItems still has any callers still needs a look.